When a command line is parsed, the parser's usage and error messages echo what the user typed straight to standard error. Control characters or bidirectional formatting characters in an argument reach the terminal raw and can clear it or garble the output. These messages should show such characters escaped, while keeping their own line breaks.

Today run_command passes std::cerr directly to parse_command_line. Every diagnostic the parser writes, including the offending argument it quotes back, goes to the terminal unchanged. An argument holding an ESC sequence or a C1 character like U+009B is printed raw. The error report path is getting an escape_lines helper that keeps each '\n' and escapes every other control or bidi character. I can reuse it here instead of teaching the parser to escape, which probably has many write sites. I collect the parser's error output in an ostringstream, run escape_lines on it, and fwrite the result to stderr. Help output on std::cout stays as it is.

Buffering means the messages come out only after parsing finishes, not as they are written. The messages go to stderr before the ParseExit check, so they appear whether or not parsing stops. A test should pin down that escape_lines keeps newlines, including a trailing one, and escapes BEL, for example "usage: \x07x\nRun with --help\n".